When the program's own files (quarim.settings, CodeTemplates.txt, Quarim.sch) are opened and saved in an editor that puts a UTF-8 byte order mark at the start, the program does not yet reliably treat them as the same files. The mark may be taken as part of the first line, or be lost or moved when the program writes back. Such files should load exactly as they do without the mark, give no load problems, and when saved keep the mark and every unchanged byte. This matters because users routinely hand-edit these files.

The admin settings code reads three files of its own: the settings store in quarim.settings, the code templates in CodeTemplates.txt, and the syntax scheme in Quarim.sch. All are UTF-8, and a file in a code page is refused with the byte, line and offset so that nothing is saved over it. A UTF-8 byte order mark is valid UTF-8, so it passes that check. But it probably ends up as a stray U+FEFF at the start of the first line. Then the first section, template or scheme entry is not recognised. A later write may drop the mark or add a second copy of the first section. The related ini tests point the same way: they require a single [SERVER] after the mark, and a write to a file holding only the mark must put its first section right after it.

I want the mark handled where each file is read and written, not removed from the files. Stripping it on load and writing plain UTF-8 would look simpler, but it would rewrite a byte the user's editor put there, and the rule here is that unchanged bytes stay as they were. So a reader skips the mark and notes that it was there, and a writer puts it back in front. The ini layer has the same need, so its section search and its erase and append paths must work past the mark. The per-program settings files built on it (the winzelk.ini reader, the engine's [SERVER] file) then inherit this and get their own tests.

Edge cases: a mark followed by nothing; a mark before a first line with non-ASCII text, which I cover with a Cyrillic value; a changed value inside the file rather than at its start; and a file whose first line is the one that changes. The scheme must also be compared by content, since a misread scheme might fall back to defaults without any error. That is why I compare its reserved words with the default scheme's and require LoadProblems to be empty.

The test first writes all three files without a mark and keeps their bytes. It then puts the mark in front of each and loads them. It checks that the Cyrillic note reads back, that the one template is there with its name, and that the scheme gives the default reserved words. Next it changes the note and the template's code, finishes, and saves the scheme. Each file must then equal the mark plus its earlier bytes, with only the changed text replaced, and the scheme must be byte for byte the same.